The chaotic and fractional-noise composers each carry their own copy of the rule that keeps a listed pitch between the roots of the low and high octaves. The copies could drift apart. Both composers should share one rule and keep today's results, including when the octave ends cross.

Today ChaoticComposer::compose and FractionalNoiseComposer::compose each compute lowBound and highBound as root + 12LL * octave + 24 in long long. Each raises the listed pitch to the low bound with std::max, then lowers it to the high bound with std::min. So when lowOctave exceeds highOctave, the high root wins. The arithmetic is widened because the octaves can be any int. I am moving this into the bounds namespace next to clampInt as one inline helper that takes pitch, root and both octaves. I keep the same max-then-min order rather than using std::clamp, because std::clamp's result is undefined when lo > hi, and crossed octaves must still give the high root.

Both call sites then shrink to one call. In the fractional-noise file, <algorithm> probably becomes unused, though the other cleanups there also need a look. Tests should pin down three things: a pitch below the low root rises to it, a pitch above the high root drops to it, and crossed octaves yield the high root. Octaves near INT_MAX should still not overflow before the result is narrowed.